In the main window, Find… (Ctrl+F, or Edit ▸ Find… from the menu bar) does nothing useful when no text editor has the focus. If the entries list has the focus, the command has no target and is probably disabled. Users expect Find to go to the entries search field, with any text already in it selected so they can type over it. Escape should then clear the search and return them to the list. Find should keep working as it does now in editors and in draft windows.

Today each Find item in the Edit menu calls m_control.performFindPanelAction(tag), and validate() enables it only when canFind is true and no draft window is in front. When the main window is active and the focused widget is the entries list, nothing can be searched, so Find is either disabled or lands nowhere. I want one condition that means "Find should search the entries": m_window exists, it is QApplication::activeWindow(), and FindPanelController::canSearch(CommandFocus::widget()) is false. I'll put that in a small findsEntries() helper so the menu action and validate() check the same thing. In validate(), only the "find" id gets the extra enabling. The other find items keep their current rule.

The action itself calls EntriesPane::focusSearchField, and it has to be queued. If it runs synchronously while the menu bar is active, the menu bar takes the focus back when it closes and the search field loses it. A queued invocation runs after the menu gives the focus up. The helper depends on CommandFocus::widget(), so CommandFocus::track() has to start before any menu is built, not after buildFile. That way the widget it reports is always current. Whether focusSearchField selects the existing text, and whether Escape clears the field and refocuses the list, belongs to EntriesPane and still needs a look.

Tests should cover both paths to Find. A new row in the Alt+E data-driven test should end on "searchField". A separate test should start with text in the field and the list focused, then press Ctrl+F. It should check that the field has the focus with its text selected, that typing replaces the text and filters the list to zero rows, and that Escape clears the field, refocuses the list and restores the row.